Each catalog fuzz target repeats the same steps by hand: split the input into parts, write each part to a scratch catalog file, then build catalogs over the scratch directory. This boilerplate is easy to get wrong and adds clutter. The wanted outcome is for each target to state only which catalog files it feeds.

Right now the deepsky target calls splitParts with a literal 2. It writes parts[0] to SkyCatalogs::kDeepskyPath and parts[1] to kDeepskyInfoPath, then calls scratchCatalogs(). The constellation target does the same with its two paths. The double-star and variable-star targets skip splitting and write the whole input to one path. The part count and the list of paths are kept separately, so they can drift apart. I'm folding all of this into one shared helper that takes the input and an initializer_list of paths. It splits into paths.size() parts, writes them in order, and returns SkyCatalogs over scratchDirectory(). Since scratchCatalogs has no other use in these targets, the helper replaces it.

The single-path targets now go through splitParts with a count of 1. I need to check that splitParts returns the whole input unchanged for one part, or the existing corpora for those targets get reinterpreted. The header needs <initializer_list> and <string_view>. A test should pin down that each path gets its part in order and that a single path gets the full input.